The clock that discounts a thread's run-queue wait is written twice in the window tests, once in the hostile-page test and once in the network-fault test. The helper that sets 时钟1's period is likewise repeated across tests. These copies can drift apart. Each should live once, beside the /proc readings and the window fixture it belongs with, so any test measuring the window uses the same definition.

Two tests each define a class that starts a QElapsedTimer, records runQueueWaitNs() at construction, and later subtracts the growth in that wait from elapsed wall time. It falls back to plain wall time when either reading is negative. One copy names the result ownMs and also exposes wallMs; the other has a single ms(). withClockPeriod is also copied in two tests: it copies windowDefinition() and changes 时钟1's intervalMs. I'll move the clock into the process-usage header, next to runQueueWaitNs, and withClockPeriod into the window fixture header. The network-fault test then switches from ms() to ownMs() and includes the fixture header. It also drops its own time-page string, probably in favour of kFixtureTimePage, which still needs a check.

The process-usage header has no Qt includes, so I'll keep it Qt-free: I'll use std::chrono::steady_clock instead of QElapsedTimer, both monotonic. Member initialisers replace the constructor, keeping start time and wait baseline read together. The negative-reading fallback stays. The wall and wait values should match the old ones, so a test only needs to confirm that both suites still build and report gaps and waits as before.